The even-odd agreement test for the coupler analysis is meant to check results against an independent double-precision reference. Its phase-difference and error checks only restate the code's own formula from its own outputs. They prove nothing and pin an internal definition. The test should hold only checks that the reference backs.

In the Lcfa test AgreesWithADoublePrecisionEvenOddAnalysis, each case works out the waves in double precision. It then compares vswr, atot and loss with values derived from that reference, within 1e-4. The last two checks are different. One expects r.phi to be within 1e-4 of the fmod of the absolute difference of r.ang[1] and r.ang[3] over 180. The other expects r.err to equal r.phi minus 90 exactly. Both read only from the result under test, so they restate how phi and err are computed rather than test them against the reference. They would also fail on any reasonable change to the phase-difference convention, such as a different wrap-around.

I'll drop those two assertions and keep the ones tied to the reference. I could rewrite them against phases taken from the reference waves, but the wrap and sign conventions would still be those of the code. Whether phi and err get an independent check elsewhere, and whether their definition is changing, probably needs a look.